The figure and number-line picture tests are split into two overlapping tests. One checks that pictures match the JSON listing, but only at sizes 9 and 100. The other checks readability on paper (tick spacing, line length, letters apart, clear of the question's number, list slots), but only for the two line types at each class level. As a result, figures are never checked at the class presets, and lines at 9 and 100 are never checked for readability. I want one test that covers every level, both print sizes and all four picture exercise types. The drawing-walking helpers should be shareable with other tests.

Today `DrawWhatTheJsonLists` loops over both scales, the four figure and line types, and seeds 1 to 12. It draws at 9 or 100 depending on the seed's parity, with `mixed` set from the seed. It then checks each image with `ExpectFiguresAsListed` or `ExpectLineAsListed`. Separately, `LinesReadAtEveryLevelAndPrintSize` loops over the levels kFree to k3e, the two line types and seeds 1 to 5. It calls `ExpectLineAsListed` again, then `TicksOf` a second time for the 16-pixel spacing, the width bound and the longest standard line. It collects letters for the 1.5 mm overlap check and compares the subject's and key's lists. The drawing gets walked several times per image, and the paper rules never reach figures or the plain 9/100 sets.

I fold the paper checks into `ExpectLineAsListed` itself. It already walks the `DrawnPath` steps for crosses, so in the same pass it can gather ticks from paths of more than two segments. That makes `TicksOf` unnecessary. The function then asserts the tick count, the 16-pixel minimum gap, the last tick inside `image.Width()`, the question number's text ending left of the first tick, and no two inflated single-letter boxes intersecting. It reports the first-to-last span through an out parameter so the caller can track the longest standard-scale line. The 491-pixel floor stays.

There is one test, with a level list built from 9 plain, 100 mixed, and every entry of `LevelPresets()` with its own largest term and options. Whether the free level is in that list still needs a look. The explicit 9 and 100 entries at least keep the old default cases. Seeds drop to 1 and 2, because the breadth now comes from the levels. The count check becomes 2 scales × 4 types × the number of levels × 2 seeds × 40 questions × 2 images. For figure questions the list comparison is skipped with a `continue` after both images are checked.

The list checks go through a small struct holding numbers without their minus signs, dotted slot widths and the widest text. The old nested loop asserted every key text's width against each slot. Comparing the key's widest text against each slot is the same condition, read once.

To share code, I rely on helpers in a common test header beside the pictures tests: a generic `StepsOf` over a `LineDrawing`, a `Drawn` that probably wraps the `LcgRandom`, `QuestionTable`, `DrawingContext` and `RunDrawingPhase` setup with a seed, and a `kBothScales` pair of `LineScale()` and `LineScale(3, 2)`. Those have to be added or already exist there. The local `StepsOf` becomes a thin forwarder taking the image's drawing.

Some edge cases need care. On a half-line `negative_units` is 0, and the tick count formula still holds. Indexing `ticks[1]` is only safe after the size assertion, which is why that assertion comes first. The tick branch takes only paths of more than two segments, so two-segment diagonal paths are never taken as ticks. The test should pin down the following: the listing matches the picture for every type, level and scale; the subject's slots are equal, three in number when reading and none when placing; the key carries the abscissas with no slots; and at least one standard-scale line reaches 130 mm.